When the program is run from a shell with "--add media --rescan", the folder is stored exactly as typed, as the relative text "media". The cache rows written by the scan get relative paths like "media/...". The plugin looks files up by their full paths, so it never finds these rows. A later scan also walks the relative folder from whatever directory it happens to start in. A folder given on the command line should be taken to mean the shell's current folder. It should be stored, and its files cached, under the full path, so that "./media/" and "../shell//media" both name the same folder.

Today HandleCommandLine passes the folder from ParseCommandLine straight on to the FolderStorable check and then to storage and the scan. Nothing anchors a relative name. So the stored folder and every cache row inherit the relative text, and their meaning depends on the process's current directory at scan time. The fix is to turn the folder into an absolute path at the command-line boundary, right after parsing. The unattended executable and the GUI both go through there, so every later step, including storage, the storable check and the rescan, sees one full path.

I want a helper in the platform layer that makes a path absolute from the current folder by text alone. It should join onto current_path, apply lexically_normal, and strip trailing separators except on the root. I choose this over canonical or weakly_canonical because the folder need not exist, and resolving links would store a different name than the user meant. Absolute paths and empty text come back untouched, and so does anything when the current folder cannot be read. Odd names are only bytes: "-reverse" becomes cwd/-reverse, and "~/Videos" is not expanded. The helper needs its own unit test covering ".", "..", doubled and trailing slashes, non-ASCII bytes, and "." and ".." at the root.

In this file, the existing test that passes Qt-looking options such as "-platform" as the folder now has to expect current_path plus "/" plus the name. I'll add a test that writes two distinct PNGs under shell/media and runs the executable after chdir into shell. It runs once with "./media/" and once with "../shell//media". Both runs should report two files processed, store only the full media path, and leave cache rows whose paths are exactly the written files. I compare against canonical(Dir.Path()), since the temporary folder may sit behind a link and the child's cwd reports the resolved path.